Pulling a long list from the back-end, such as all games, currently goes through the ordinary GET path. That path decodes the whole reply into one map on the window's thread, so big replies can stall the window. We want a way to fetch a list that hands back its items one by one and reads long replies off the window's thread. From the caller's side it must behave exactly like a plain GET: the same items and the same failures, with the same message, the same "may have been handled" flag and the same console line.

The client tests wrap coroutine calls with a small `capture` helper, because `QCoro::waitFor` does not carry an exception out of a coroutine. Today `capture` only accepts a `QCoro::Task<QVariantMap>` and builds an `Outcome` holding either the map or the `ApiException` message and its `outcomeUnknown()` flag. The client now gains a list-reading GET that returns a `JsonList`. To test it I need the same catching for a different task type, so I'll make `capture` a template over the result struct and the task's value type. I'll add a `ListOutcome` shaped like `Outcome` but holding an optional `JsonList`. `outcomeOf` keeps its meaning and just names `Outcome` explicitly. A `listOf(path)` helper does the same for lists. The GCC 12 workaround, with no `co_await` inside a braced initialiser, stays as it is.

The contract I want pinned is "reads as get reads". I won't hand-write expected values. Each test serves one canned reply, fetches it once with `get` and once as a list, and compares the two. On success I turn every list item back into a variant with `jsonToVariant` and compare the sequence to `whole.map->value("data").toList()`. That covers integer typing and nested objects without restating the conversion rules.

The cases follow the client's branches. A short body is split on the window's thread. A long one must go past `kDecodeAsideFrom` (256 KiB) so the split runs through `QtConcurrent`. For that, `longList()` builds 4000 items, each padded with an 80-character note, which puts it well over the threshold. One body writes its key as `d\u0061ta` and puts `status` after it. I expect that a splitter scanning raw bytes probably can't recognise this, so the reply should fall back to a whole parse, which `getList` turns into a `JsonList` from the object. The set also needs an empty `data` array. It needs a `data: null` case too, where `isList()` is false and there are no items, while `get` still gives an empty list.

Failures get their own test. The cases are:
- a non-JSON body, short and over 300 KiB so the off-thread path is used;
- a long list cut short by two bytes;
- a top-level array;
- `status: false`, which the client reads whole, like any other refusal, so the refusal message matches;
- a 500 with a JSON error;
- a 500 with a long non-JSON body.

For each, both calls must fail and `read.error` must equal `whole.error`. `unknown` must match as well. That matters because an unreadable reply on the list path goes through `failUnreadable`, which marks the outcome unknown, and it has to agree with what `get` decides. The console output must match too. I'll take `get`'s lines out of `logged` with `std::exchange` before the list call, so each side's lines are compared on their own.

In the client, `getObject` goes away in favour of `getList`. `exchange` takes an optional `JsonList*`. The "reply is not JSON" text moves into `notJson` so both paths produce the same string. Reading the body now sizes the buffer from `bytesAvailable()` first and then appends `readAll()`. Any callers of `getObject` still need checking. The test file only needs the `json_value.h` include for `JsonList` and `jsonToVariant`.

I prefer comparing against `get` over asserting literal messages. `get` is the reference behaviour, and if its wording changes, these tests should keep holding as long as the two paths stay in step.